Error messages from the render and check commands point at the wrong problem. Running render with --tolerance or --diff but no --compare and no output only says render needs an output. Check reads the receipt file before validating the paper option. Users should see the specific option mistake first, before generic or file errors.

In Render, the first test throws "render needs -o OUT.png, --text or --compare GOLDEN.png" whenever there is no output, no --text and no --compare. So a call that gives only --tolerance or --diff never reaches the more precise "--tolerance and --diff go with --compare" message. That message names the real mistake. I'll swap the two checks so the specific one runs first. A call with neither an output nor the stray flags still gets the generic message. A test should run render with --diff alone and with --tolerance alone and expect the "go with --compare" text. A second test with no options at all should still get the "render needs" text.

In Check, ReadFile(path) runs in its own statement before PaperDots(run). A bad paper value therefore only shows up after the file read succeeds, and a missing file hides it. I'll compute paper first, into a local, then pass ReadFile's result straight into CheckReceipt. Option errors then come before any I/O. A test should give an invalid paper option with a nonexistent path and expect the paper error, not the file error.